A query run with a memory bound is refused only when SQLite was already started before the library loaded. It is not refused when the host program links its own SQLite loaded before the library, or when the host swaps in its own allocator after a sqlite3_shutdown. In those cases the statement runs unmetered, and its memory bound is silently not enforced. A bounded query should be refused whenever metering is not actually in force, with an error message that says why.

Today InstallBounds throws kNoMeter whenever limits.memoryBytes > 0 and sql::InstallEngineAllocator() returns false. That result is a cached, one-time answer about whether sqlite3_config succeeded at load. It is blind to two cases. The first is an engine the host loaded first, which the allocator must no longer be installed into, because it would outlive the library. The second is an allocator the host replaces later. So the check passes and the bound means nothing. The engine memory module now reports a sql::Metering state through EngineMetering(), which probes with a real allocation, and MeteringReason() gives the wording. I'll call EngineMetering() each time instead of reusing the cached install result, because a replacement can happen after load. I'll build the message from the reason, keeping the "Consulta não iniciada: ..." prefix that the header documents.

The probe starts the engine if it is idle, which is harmless here. It also costs one small allocation per bounded statement. Unbounded statements skip the probe entirely. Tests should check each non-InForce state: a bounded statement is refused with the matching reason in parentheses, nothing runs, and FinishReads is not reached. With metering in force, behaviour should be unchanged.